The station holds more than the examinee needs while the exam runs. It currently downloads a project that already carries the answer keys. The answers waiting to be uploaded are also written to disk with default permissions.

The station should run the exam with blank keys. It should open the exam only with what the server hands out once the start is granted. It should get the answer keys back only after the answers are stored, so the result sheet can still be scored when the automatic result is shown. The examinee's pending answers should be readable by the owner alone from the first byte.

Right now `Download` calls `DownloadProject` in the backend worker and passes the raw `QByteArray` straight to `Downloaded`. `Start` keeps only the initials and the start time from the server's reply. `Upload` stores the signals, then returns the `TUploadOutcome` of `UploadAnswerRecord`, from which the handler reads `Stored` and `Receipt`. Nothing else comes from the server around these steps. So whatever the station needs to open the exam or score it has to be inside the downloaded project already, and that is exactly what I want to stop.

The exam run now expects the sealed project plus a few values from the server. At download time it needs the advert key and the published project hash, so the exam can be matched against what was published. At start it needs the seal key from the start reply. After the finish it needs the answer keys. I am fetching the advert key and the hash inside the same `Call` as the download, through `AdvertKey` and `PublishedProjectHash`. Doing it in the same worker round keeps it one asynchronous step, so the UI never sees a half-filled state. A small local struct `TDownload` carries the three values back.

For the upload I am wrapping the outcome and the keys in a local `TStored`. I request `AnswerKeys` only when the answers were actually stored and `fRecords.ShowAutoResult` is set. I copy that flag into a local before the lambda, because the worker must not touch `fRecords`. If the key request throws an `EPollarisError`, I log a warning and leave the keys empty. The stored answers and the receipt still count as a success, since the upload itself went through, and failing it over a missing result sheet would be wrong. The handler keeps the keys in `fReleasedKeys` for the exam run to pick up. That member probably still needs declaring in the header, along with the new record fields `AdvertKey`, `PublishedProjectHash` and `SealKey`.

The download failure path stays as it is. A throw from any of the three download calls lands in the existing catch and emits `DownloadFailed`, so a missing hash or key blocks the download rather than producing an exam that cannot be opened. That seems right. I only assign the record fields after `result()` succeeds.

In `WritePendingUpload` I am setting owner-only permissions on the `QSaveFile` right after `open`, before anything is written, and folding the call into the existing chain so that a failure makes the save report false. The exam run's resume file gets the same treatment elsewhere. On the other side, the exam run has to open the exam with the start key on both `Started` and `AlreadyEnded`. It also has to apply the released keys to the tree before scoring.

Tests should cover these points:
- During the run, the keys in the tree and in the resume file are blank.
- The resume and journal files carry no group or other permission bits.
- After the finish, the released keys are in place and the counts come out right. With the first answer wrong and the fourth right, that is one correct and one incorrect.
- A swapped project on the file store is still refused.
- Ideally, a failed key release leaves the upload successful with an unscored sheet.